With the fast counts on, the panel refresh still runs one statement per machine after counting the change log. A large installation therefore pays one round trip per row. Worse, "A serem enviados" is the change-log total minus what the machine integrated plus its pending rows, and those numbers come from separate statements while the ERP keeps writing. The result can describe no real instant. I want the fast refresh to use a fixed number of statements however many machines there are, and every number it combines to come from one consistent moment. It must still agree with the per-machine way row for row.

Today `Atualizar` in fast mode calls `ContarAlteracoes` once for the change-log TOTAL. Then, for every status row, `ContarRapido` binds `FMaquina` with the branch code trimmed by `SemBrancos` and the ECF identifier as it is, opens it, and computes enviar as alteracoes − INTEGRADOS + PENDENTES. That is 2 + N executions. Each read runs on its own, probably read-committed, so the subtraction mixes counts taken at different times. `Limitado` hides a negative result rather than preventing it.

I'll replace the per-row statement with one catalogue statement, `ContagemRapidaMaquinas`. It returns a row per status row, keyed by the same MAQUINA and MAQUINAECF texts, with INTEGRADOS, PENDENTES and FILA. `ContarRapido` becomes a function that runs the change-log count, then that statement, and builds a hash from the (maquina, maquinaEcf) pair to a small `Contagem` of both clamped numbers. `Atualizar` then only looks each row up. To make the subtraction meaningful, I open a read-only snapshot, `LeituraInstantanea` on the connection, before the status statement and hold it for the whole refresh, but only when fast counts are on. The status rows, the change-log total and the per-machine numbers then all see one instant, and the difference can't go negative. For that the class needs to keep the `ConexaoBanco&`. The per-machine way keeps its one read-committed statement per count. I won't try to batch the slow path too, because its job is to be the reference.

The awkward case is the branch-code trim. The per-machine way binds `SemBrancos(maquina)`, which strips anything at or below a space. The set-based statement must trim on the server, and TRIM there removes only blanks. A code ending in a tab would then match differently. So I'll add a `SemEspacos` that strips spaces only. When the two trims disagree, the row falls back to `ContarRegEnviar`/`ContarRegFila`, which still run inside the same snapshot. A key missing from the hash also falls back rather than assuming zero. The old code instead filled an empty result with the bare change-log total, so I should check that the new statement really yields a row per status row. Lookups use the raw texts from the status result, and those are the texts the statement keys by, so differences in spaces and case stay the server's business in both ways.

The column lookup lambda in `Atualizar` moves out to a namespace-level `Coluna` so the new result can use it too. It keeps the same "Campo '…' não encontrado." failure. `FMaquina` is renamed `FMaquinas` and keeps being prepared once in the constructor. The header comment and the catalogue comment need rewriting to describe three statements and the snapshot. The benchmark's "piso" description should also say that the fast way uses one read-only snapshot for all three.

Tests should pin the equivalence and the statement count. The randomized comparison between slow and fast refreshes gains a "5\t" branch, a "5" code and an empty machine identifier. It should expect 3 executions plus 2 for each row whose code ends in a tab, instead of 2 + rows. The fixed scenario that expected 4 executions now expects 3, with no extra prepares.

I also want a test showing that a count that fails mid-refresh ends the snapshot with the refresh. The optional snapshot guard must release on an exception so that the connection is usable afterwards.